The window-watching helpers in this test fixture give up after ten seconds, whether they are waiting for a window title to start with a prefix or searching for a visible window by name. On a busy machine, windows can take longer than that to appear or retitle, and the tests then fail spuriously. The helpers should wait long enough that a loaded machine does not cause false failures.

TitleOnce polls the target window's title every 50 ms and stops once the title starts with the prefix, or after 10000 ms of QElapsedTimer time, returning whatever title it last read. The search helper next to it loops on xdotool search --onlyvisible --name with the pattern, again every 50 ms, until it finds something or 10000 ms pass. On a loaded machine, startup can exceed ten seconds, so these waits time out and the tests fail even though nothing is wrong.

I raise both bounds to 60000 ms and update the comment to say "a minute" and why. Both loops already return early on success, so a healthy run costs no extra time; only a genuine failure waits longer. I keep the two limits matching. I could make the limit configurable, but a plain longer constant is simpler. The callers' own expectations probably need no change, since they still get either the matching title or the last one seen.